The choice of vectorised builds for the node loops (AVX-512, AVX2 and baseline x86-64, picked at run time) is defined privately in this file. The bar loops now moving out of the section class need the same choice, and it should be defined only once.

Today this file works out its own ZORQ_VETTORIALE. On x86-64 with GCC or Clang, when `__has_attribute(target_clones)` holds and the target is not Apple, it expands to `target_clones("avx512f", "avx2", "default")`. Everywhere else it expands to nothing. The bar loop is leaving AnalisiSezione: ForzeBarreLimite and the BarraPronta sets give way to cBarreAffiancate, and LeggeBarre moves to its own header. That bar code probably wants the same clones. Copying the preprocessor block into a second place would let the conditions drift apart, and a build might then vectorise one loop and not the other.

So I move the block into one shared header, compute/VectorBuilds.h, and include it here. I intend to keep the macro name and its conditions unchanged, so the uses in this file stay as they are. The header needs an include guard, since a translation unit may reach it by more than one path. What tests should pin down: results stay bit-identical across the clone builds, and they match the earlier ones. A non-x86 build and an Apple build should still compile, with the macro empty.